Two source files each carry their own copy of the same RAII wrapper around posix_spawn file actions. One copy even has a comment that calls them "spawn attributes". I want a single shared definition, so that spawning code stays consistent and a fix lands in one place.

This file defines its own SpawnFileActions class. It calls posix_spawn_file_actions_init in the constructor, records whether that succeeded in ok_, destroys the actions in the destructor only when ok_ is set, and is non-copyable. Another file has an identical class under the name FileActions, whose comment wrongly says it releases "spawn attributes". I plan to move one definition into the shared header that already holds ScopedFd and the other scoped-handle helpers. That header then needs to include spawn.h. I am keeping the name SpawnFileActions because it is clearer than FileActions, and I am fixing the comment.

Here I only delete the local class and rely on the header. I should check that this file includes that header, probably directly, and that nothing in it depended on the class being file-local. The other file switches from FileActions to SpawnFileActions. Behaviour stays the same, so the existing spawn tests are enough: a failed init must still be reported through ok(), and destroy must never run on actions that failed to initialize.